The language module test does not build for 32-bit x86. The helper that collects every string id a module holds passes a lambda to EnumResourceNamesA. A captureless lambda converts only to a function pointer of the default calling convention, and on i686 the enumeration callback needs the system's calling convention. The test should compile and run the same on 32-bit and 64-bit builds.

StringIds walks a module's RT_STRING blocks with EnumResourceNamesA. The per-block callback is a captureless lambda. For each integer block name it computes the first id as (name − 1) × 16, tries LoadStringA on the 16 ids from there, and adds each id that loads to the std::set passed through the LONG_PTR param. On x64 there is one calling convention, so the lambda converts to the callback pointer type. On i686 the lambda's conversion yields a function pointer of the default convention, not CALLBACK (stdcall), so the call does not compile. The fix that fits the code is to turn the lambda into a named function in the anonymous namespace, declared BOOL CALLBACK, with the same body. It keeps passing the set's address through param, and StringIds hands that function to EnumResourceNamesA.

Casting the lambda's pointer to the expected type would compile, but the calling convention would still be wrong at run time, and the stack would be corrupted. The body stays the same. Blocks with non-integer names are still skipped, and the callback still returns TRUE so enumeration goes on through every block. A comment should say why this is not a lambda, so nobody folds it back into one. Other tests that pass lambdas to Win32 callbacks probably need the same look for i686. No new test is needed. The existing tests that use StringIds pin the behaviour once they build and pass on the 32-bit target.